When a scene is prepared without an output-pattern override, the scene's own output pattern is checked again for a cache-format extension. The comment we want to add says that pattern was already checked along with the scene. The result can be a duplicate problem report for the same file. Only an override given on the command line should be validated here, because it is the only new input at this point.

Right now `prepare` overwrites `scene.outputPattern` when `pattern` is non-empty. It then always runs `isCacheFormat` on `scene.outputPattern` and pushes an "output file ... must end in" message into `problems` when the check fails. If no override is given, that check runs on the pattern that came with the scene. That pattern was probably validated when the scene was loaded, so a bad one is either reported twice or rejected with a message phrased as if the user had typed it. I still need to look at the scene-loading code to confirm it really does that check. If it doesn't, moving the check here would lose validation.

The fix is to nest the validation inside the `!pattern.empty()` branch, so only an override is checked. I'll add a comment saying the scene's own pattern was checked with the scene. I'm keeping the message text and the `problems` flow as they are, so `buildNetwork` still runs only when `problems` is empty. Tests should cover three cases. A scene with a valid pattern and no override gives no problem. A bad override gives exactly one message naming the override. A good override on a scene with any pattern passes.